Canvases have no way to draw part of a raster picture with one colour treated as see-through. Sprites and glyph bitmaps with a keyed background colour therefore cannot be painted over existing content. I want every canvas to be able to copy a chosen rectangle of such a picture to a point, leaving the canvas untouched wherever the key colour appears. This covers the Qt canvas and the recording canvas that tests check against.

The Canvas interface today offers primitives and SetPixel, but nothing that takes a RasterImage. I will forward-declare RasterImage in the header and add a virtual CopyTransparent. The base version walks the pixels and calls SetPixel for every one whose colour differs from the key. That is slow, but every canvas gets it for free. QtCanvas can override it by building an ARGB QImage with the keyed pixels fully transparent and drawing that once. RecordingCanvas should record a single Picture op instead of thousands of pixels, so OpKind, KindName and ToString need the new kind. A picture pixel is 0xAARRGGBB while Color is 0x00BBGGRR, so I need a conversion helper, ColorOfPixel. It must ignore alpha when comparing against the key.

Edge cases. A source rectangle that runs past the picture, or has a negative origin, gets cut by CutToPicture. The destination offset must shift by the amount cut from the left and top. An inverted or empty part draws nothing. The base and Qt versions also do nothing when the pixel buffer is smaller than width times height. Tests should pin down the recorded rect after clipping, the points entry, the transparent colour, and the fact that no op is recorded for an empty part.